A screen reader can act on push buttons, checkable group boxes and plain custom widgets that take the keyboard focus, such as the profile graph, and these actions are not held back while long work runs. A reader could press "Print…" or move the focus mid-work. These widgets should go through the reader gate the way tool buttons and menus already do. A press the gate holds should still land once the work ends.

At present the gated class list covers tool buttons, menus, text editors, views, spin boxes and the calendar. The comment on that list says push buttons have a reader of the program's own, with the press coming as a timer event the gate holds. QPushButton, QGroupBox, the scroll areas and plain QWidget are not in the list. So Qt's own readers for them answer a screen reader directly, focus changes included. I am adding those classes to kGatedClasses. For a push button without a menu, doAction must not refuse the press outright during busy work. Qt presses it through a timer the gate already holds, so the button stays down and is clicked when the work ends. I let that press through when Busy::Now() and refuse it otherwise as before. A button with a menu opens at once, so it keeps the ordinary Change::Other refusal. TickListAccessible should probably build on the shared gated reader too.

In the reader test I am adding cases that pin the gated reader to what Qt itself reports. They cover a default "&Print..." button, a button with a menu, a checkable "Gas 2" group, and a StrongFocus widget named "Profile". The commands tests should cover focus moves to a form's text box, check box and push button.